Calling stop on the Syncthing engine while a start is still in progress does not stick. The start keeps going in the background: it keeps probing, and if an attempt fails it stops the child and launches Syncthing again. So the user asked for Syncthing to be stopped and it comes back anyway. A reset of the database has the same problem with respect to a stop. A stop should win. The start that was under way should end as "not running" and leave the child alone. No relaunch should follow, and no error should be recorded as the engine's last error.

Today start() loops over attempts. Each attempt calls startAttempt(), which awaits m_process->startIfNeeded() and then probes the API until it answers. If an attempt throws, start() stops the child, sleeps through m_sleeper and tries again, up to kStartAttempts times. stop() clears m_api and the cached ID and stops the process, but nothing tells the in-flight start that this happened. After any co_await the start simply carries on. It may install m_api and clear m_lastError, or it may treat the stop as a failed attempt and relaunch. resetDatabase() has a related gap: a stop that lands while the database is being wiped is followed by a fresh start anyway.

I want a lifecycle generation counter that stop() and resetDatabase() increment. start() captures the value it began with. After each of the suspension points below it checks the counter and throws notRunning if the value has moved on. Those points are after startIfNeeded, after the probing, before publishing m_api, after the failed-attempt stop, and after the sleep. A cancel flag is the obvious alternative, but it has a problem: a later start would have to reset it, and that would revive an older start. A monotonic counter avoids this, because each start only compares against its own snapshot. resetDatabase takes its own generation before wiping and checks it before calling start(), so a concurrent stop still stands.

Edge cases. The check after a failed attempt has to come before m_process->stop(), so an overtaken start never stops a child that the stopper now owns. The check before m_api = api matters because the probe may succeed just as a stop arrives. The engine's start(), and probably resetDatabase too, must throw notRunning rather than the attempt's failure, and must leave m_lastError untouched. The header needs the counter, the new startAttempt signature and the helper declaration.

For the test, the fixture needs a configurable wait for the engine's sleeper so that probing stays slow, plus access to the program path. The script appends a line to a runs file and then sleeps without answering. The test starts the engine, waits until the process is running, then stops it. It should assert that the start failed with NotRunning, that the runs file holds exactly one "run" line, and that status reports not running with no lastError.